The hardware-test window is only a shell: it opens with a caption, a background colour and three blank read-out labels, and none of its tests can be used. The operator needs to choose a light engine, set its QTH and alarm relays, run the motor and fan tests, and start or stop the engine from this window. Closing the window must undo what it set, so no relay or cooling test stays active afterwards. A wear-counter request made from the main window must be left alone. Without this, the hardware cannot be checked from the program.

Today the constructor sets the caption and a hard-coded lilac with `plat::rgb(192, 192, 255)`. It places Label4 to Label6 at a left of 3120, stepped 300 apart. Form_Load makes the window topmost and blanks those three labels. Nothing else exists: no frames, no option buttons or check boxes, no Start or Stop, no timer, no handlers, and no unload. The window draws and then does nothing. I need to build the full layout and wiring and put the behaviour behind each control. I will use the named colour FormLilac in place of the raw RGB. The read-outs move inside the motor and fan frame, so their coordinates change too.

The whole window turns on which LE is under test, and that is `s.SelectedLE`, numbered from 1. I will put that behind a helper that returns a 0-based index, or -1 when the value is out of range. Each handler skips the per-LE arrays on -1 instead of indexing them. Picking an LE also has to tint its label in the main window's Log, update Label64 on FadecParameters, and enable the test controls only if that LE's COM port is open. It should also show the stored set point on the main window's slider. The set-point file can be missing, and the slider's min and max can be either way round, so I clamp between the lower and the higher. Setting the slider only runs its change handler, which shows the value and sends nothing.

There is an ordering detail in the LE click. I untick both relay boxes before I change SelectedLE. The untick runs their click handlers, and those still see the old LE, so its relay requests drop to 0 before the choice moves on. Both relay boxes set `RelayTestActive`, not just the QTH one. Otherwise the main window's relay clearing would drop the alarm request within 300 ms.

The motor and fan options write their index into `EnableCooling` for the tested LE. Code 4 is a wear-counter request that belongs to the main window, and this window must never switch it off. So I treat only codes 1 to 3 as this window's cooling tests. I also record, per LE, whether this window set one. On unload I untick the relays, clear `RelayTestActive`, and blank the read-outs. Then I reset `EnableCooling` to 0 on every LE where this window set a test or that is the current selection, but only if the value there is a cooling test. Finally I clear `traces->FlagAffListeIO`. Resetting only the selected LE would leave a fan running on an LE the operator moved away from.

Start sets `StartStopPC` to 1 only when `PhaseLP` is 0, and then calls `LectParamStampLE`. That call keeps the program running until the parameters come back, so the window may have been closed by the time it returns. I take an alive token first and enable Timer3 only if the window still exists. Stop sets `StartStopPC` to 2. Timer1 repaints the LE choices green or red from `ComPortOpen`. The scope part of the window needs its own layout, wiring and ScopeSetup. The header needs the new members and the per-LE flags. Both probably belong in other files and still need a look.

Tests should check the following. Unload clears a cooling code of 1 to 3 on every LE the window touched, but leaves a 4 alone. Switching LE drops the previous LE's relay requests. Both relay boxes set `RelayTestActive`. An out-of-range `SelectedLE` touches no array. The stored set point is clamped even when the slider's min is greater than its max. Closing the window during Start does not touch Timer3.